Some action slots can leave an error pending, and today their stack forms can lose it or blame the wrong place. with_slot calls the slot and then answers 0 whatever the slot left behind. modify_stack calls the slot directly, with no checked-build check that nothing is pending afterward. The checked build's bare "pending_status == 0" assertion does not say where the stray error came from. A stack form should answer the error its slot leaves pending, and in the checked build a stray pending error should fail at a named place.

Right now with_slot looks up the slot for action A, answers the missing-action error if there is none, calls it, and returns 0. If the slot raised and left its error in pending_status, the stack form reports success. The error then sits there until some later, unrelated code trips over it, and that could be the assertion in raise_error. plain and eval_path_stack already take the pending error, but they guard their entry with a bare KEL_ASSERT(pending_status == 0). That message names no site, so a failure gives little to go on.

My plan is to make with_slot assert that nothing is pending on entry and to return take_pending() instead of 0. On the success path take_pending probably yields 0, so callers that relied on the 0 should see no change. I'll also switch the entry asserts in plain and eval_path_stack to KEL_ASSERT_NOTHING_PENDING with a short phrase naming the site. modify_stack should go through actions::modify rather than typed<ACTION_MODIFY> directly. That puts it behind the actions layer's call_slot check, which in the checked build fails, with modify's name, when a slot that must not leave an error pending does so anyway. Doing the check once, inside actions, is better than sprinkling checks through every stack form.

I still need to check that actions::modify takes the same arguments typed<ACTION_MODIFY> did. I also need to check that every with_slot caller is fine with a nonzero answer. A test should have a slot leave an error pending through a with_slot form and expect that error back, not success. In the checked build, a second test should make a slot that must not leave an error pending leave one anyway and fail with a message naming the site.